The `write_raw_frames` and `write_frames_of_interest` wrappers do not match the project's formatter output. The lambdas passed to `write_records` are laid out differently from what the configured style produces. These call sites should be reformatted so a formatting check passes and diffs stay clean. Behavior must not change.

Both functions call `write_records` with `list` and a lambda that takes a `MsgpackWriter&` and a `const utils::RecordLog&`. The lambda forwards to `utils::write_raw_frames` or `utils::write_frames_of_interest`. Right now each lambda body sits on its own indented line inside braces that open on the call line. That is probably not what clang-format produces under the project's column limit and lambda settings, since it would break after the open parenthesis and keep the short lambda on one line. The fix is whitespace only: put `list` and the one-line lambda on a continuation line after `write_records(`.

I keep the lambdas rather than passing the utility functions directly or adding a helper. That would change the structure, and the goal is only to match the formatter. Nothing about argument order, captures or return values changes, so existing tests should cover it. The real check is that running the formatter over the file leaves it unchanged. Other call sites may have the same problem, but that still needs a look.